When the library opens, it treats every ".<name>.XXXXXX" file in its folder as the remains of an interrupted save. It either keeps the file under its own name or deletes it. But the save may still be in progress, in another program or in this one, and the open then renames or deletes a file that a live write is about to put in place. An open must leave alone any temporary file that a running write still holds. It should settle only the ones whose writer is gone. Writers must never end up writing into a file an open has taken.

Today openTemporary makes the temporary with openat and O_CREAT|O_EXCL relative to the folder's descriptor, retrying on EEXIST. writeTemporary fills it, fsyncs it and closes it. From that moment until renameat or placeWithoutReplacing gives it its name, nothing marks the file as belonging to a live write. The repair pass on open sees a stale-looking name. It checks the file and either places it under its own name or removes it. That runs against a save in flight, whether the save is in this process or another one.

I need a marker that a crash clears by itself. A lock held for as long as a descriptor is open does that. I use open file description locks (F_OFD_SETLK) on the whole file. Classic fcntl locks belong to the process: they would not conflict between a write and an open in the same program, and closing any descriptor of the file drops them. OFD locks conflict with any other open of the file and go away with the last descriptor of that open. The writer takes F_WRLCK. The open takes F_RDLCK through a fresh O_RDONLY|O_NONBLOCK|O_NOFOLLOW descriptor, and EAGAIN or EACCES tells it the file is being written. Any other lock error I read as a file system without locks, and both sides carry on as they did before.

writeTemporary closes its descriptor and checks that close for errors, so it can no longer be the lock holder. Before closing I duplicate it with F_DUPFD_CLOEXEC into a `hold` the caller owns. The duplicate shares the open file description, so the lock lives on until writeFileAtomically or writeNewFileAtomically has finished naming the file and `hold` goes out of scope. OwnedDescriptor has to be movable and must close exactly once, since I assign into it. That still needs a look.

There is a window between creating the file and locking it, and an open can claim the file in that window. Then the writer's lock fails with "held elsewhere". The file is still the writer's own and still empty, so the writer unlinks it and tries a new name. The opener may also have removed the name already. So after locking, the writer checks with fstat against fstatat(AT_SYMLINK_NOFOLLOW) that the name still refers to its descriptor, and if not it just retries without unlinking. The opener runs the same sameFile check after taking its read lock: if a writer that locked first has since renamed the file, the opener reports it as gone. If the temporary cannot be opened, ENOENT means gone. Anything else, such as a link or another user's file, is reported as left over for the caller to check as it does now.

On the index side, repair should ask for this verdict first. It leaves files being written to their save and skips ones that are gone. It keeps the claim open while it settles a leftover, so that no write takes that file up in the meantime. The kept-name logic probably grows there too, but that belongs to the index.

The test should force the race. I interpose openat so that the first O_EXCL open of a dot-name is claimed at once through claimLeftTemporary, before the writer has locked it. Then the test asserts that the write still lands as photo.jpg with a different inode from the claimed file. The claimed file must have st_nlink 0, and the folder must contain only photo.jpg. A second test pins down OwnedDescriptor's move-only, close-once behaviour.